The JSON and UTF-8 helpers sit in the manifest layer, and the JSON writer borrows its string escaping from the TOML code. Anything else that wants to emit JSON, such as tests or other commands, has to depend on the manifest code. JSON and UTF-8 support should live in a shared base layer that has no dependency on TOML, and TOML output should stay exactly as it is.

Right now the TOML writer owns the escaping routine. `tomlQuote` escapes `"`, `\`, `\n`, `\t`, `\r`, `\b` and `\f`, and writes `\u00XX` for any other byte below 0x20 and for 0x7F. `jsonQuote` in the JSON source just calls `tomlQuote`, so the JSON code includes `Toml.h`. That dependency points the wrong way once JSON moves down into `vek/base`. I'm reversing it. The escaping body moves into `jsonQuote` in the base JSON file. In the TOML file, `tomlQuote` becomes a one-line forwarder, and it includes `vek/base/Json.h` and `vek/base/Utf8.h` in place of the old manifest `Utf8.h`. I'm keeping `tomlQuote` as a named function and not replacing its callers, because TOML callers read better with a TOML name. The comment about the two formats sharing escapes moves with it to the TOML side.

Every file that includes `vek/manifest/Json.h` needs its path switched to `vek/base/Json.h`, and build files probably need updating for the move too. A test should pin down that `tomlQuote` and `jsonQuote` give identical output for quotes, backslashes, each named control escape, other control bytes, 0x7F, and multibyte UTF-8 passed through unchanged.